FCCurrentStaffSpec locals are named `spec` in some places, even though the object holds the staff settings in force at a given staff, measure and position. The name should say that. It should be the same name everywhere the type is used, so the tests and the note code read alike.

In this test the transposition check builds an FCCurrentStaffSpec called `spec`. It loads it with LoadAt(2, 9, 512), expects GetTransposeInterval() to be 2, and expects LoadAt(2, 9, 513) to fail. "spec" sounds like a static staff specification. What the object really returns is the record that applies at that point, and the test name itself speaks of "the settings in force". Renaming the local to `settings` makes the assertions read the way the test describes them.

This is a rename only. The calls, arguments and expected values all stay exactly the same, so the test keeps pinning the same behaviour. The rename needs to reach the other FCCurrentStaffSpec tests in the staff test file and the local in FCNote::CalcActualDisplacement as well, otherwise the naming stays mixed. I'm keeping the type name, since callers use it by that name. The suite should build and pass unchanged.